Protocol decoder tests can only build captures with evenly spaced sample timing. We need a way to load a recording into the scope session where acquisition paused for a known time partway through. That lets tests check that decoded timestamps and durations account for the gap.

The test support code currently only produces raw sample strings (i2cRecording, spiRecording, and similar). Nothing puts them into scopeSession with a time base. Any test that cares about real time has to wire up resetScopeSession, obtainSampleBuffer and TimeBase by hand. I'm adding one helper that resets the session and copies the samples into a buffer from obtainSampleBuffer. It prepares the TimeBase with a mark every 50 samples, each mark at one microsecond per sample. Every mark at or after stallBefore gets stallNanoseconds added. I chose fixed marks over a configurable rate to keep the call short, since the header comment fixes those parameters.

There is one edge case. The loop runs s from 0 up to and including count, stepping by 50. So the number of marks depends on whether count is a multiple of 50, and that still needs a look against what prepare(count, 50) expects. The stall point must also land on a mark, which is why the comment asks for a multiple of 50. The header needs the declaration, and this file needs the algorithm and scope_session includes. Tests should pin down that decoded frames after the stall report times shifted by exactly stallNanoseconds, and frames before it do not move.